Each settings dialog (options, dtmf, fsk, two_tone) has its own pair of hand-written functions: one builds its section of radioprog-cli show, and one lists the bits behind each value. They drift apart and are duplicated. Each dialog should be described once as a single table, with the shown section produced from that table.

Today the options header declares optionsSection and optionsCoverage as separate free functions, and dtmf, fsk and two_tone do the same. Every dialog hand-builds its show output and keeps a separate coverage list, so the two can fall out of step. I am moving each dialog to a shared Area description from core/area.h. For options that is an OptionValues holding the BoundValues of the controls in table order, exposed through optionsArea(). A generic shownArea(area, image, lang) then produces the ShownSection. Coverage should probably come from the same Area as well, but I still need to check that.

In this test file the two call sites switch to shownArea(optionsArea(), …). The test checks that the section name stays "options" and that the field lines match what they showed before. It also keeps the edge case where empty gathered lists, such as "menu" on a blank RadioImage, are still listed.